The profile storage acts on the program around it in the middle of its work. It shows message boxes, locks the session, clears the unsaved-changes state, closes the main window, ends the program, and switches the mouse pointer, all through its host. That ties it to the window and makes a terminal front end awkward. The storage should instead report what the caller must do once an operation returns. It should ask the host only for questions whose answers steer the operation, for pending events, and for waits. The test recorder has to follow.

Right now the test recorder implements every host callback one by one. lockSession increments locks and runs onLock. clearDirty, closeMainWindow and endProgramNow each bump a counter, and showBusyPointer and showIdlePointer count pointer changes. Because the storage now gathers messages, the clear, the lock and the close or end into a StoreReport, those methods leave UiHost. The recorder keeps showMessage for Yes/No questions, plus processEvents and waitMilliseconds. It needs one carryOut method that applies a report as the window would. Keeping the old overrides as no-ops would hide the new flow from tests, so they go.

carryOut follows the order the report documents. It appends the report's messages to the same messages list that questions go into, then counts the clear, then the lock, which still fires onLock so a test can close the held file as before. The report comments treat closing the window and ending the program as alternatives, so I count closeWindow only when endProgram is unset. The pointer counters and their reset in clear() disappear. The busy and idle pointer handling probably moves to callers, which I still need to check. Tests should call carryOut on the returned reports. They should check that messages come in order, that onLock still fires, and that a decrypt rejection counts a program end even if a close was also set.